Imported shapes sometimes come out wrong or with undefined values. A rectangle turned by something other than an exact quarter, such as 91 or 135 degrees, is stored with that large turn instead of being brought near upright with its sides swapped. An ellipse that is really upright can be stored turned a quarter with its radii swapped. An angle a hair below a whole turn can land on exactly 360 once narrowed to float. Coordinates beyond float range are converted with undefined behaviour. Items should always carry well-defined values, stay unturned when upright, and keep every angle inside [0, 360).

Today ItemMaker narrows every double to float with a bare static_cast. For a value past FLT_MAX that conversion is undefined, so a path with huge coordinates, or a transform that blows them up, can put anything into the item. I want a small helper that sends anything above FLT_MAX to positive infinity and anything below -FLT_MAX to negative infinity. The reader already refuses infinities, so the result is at least well defined and rejected cleanly. A NaN still passes through the plain cast, which is defined. Every coordinate, angle and arc bound in Line, Cubic, EllipseArc and Rect should go through this helper.

Rect now runs the angle through Turn360 and treats it as a quarter turn only when it is within 1e-9 of a multiple of 90. Then it swaps width and height on odd quarters. Any other angle, such as 91 or 135 degrees, is kept whole. A box turned a quarter plus a little should instead become a box turned a little with its sides swapped. So I plan to fold the raw atan2 angle into the range (-45, 45], swapping the sides on each 90-degree step. Then I zero anything under 1e-9 so exact quarters still give a straight, unturned box. The bounds are strict on one side and loose on the other: 45 stays 45, and -45 goes up to 45, so there is exactly one answer. A small negative angle then needs Turn360 before it is stored.

That exposes a flaw in Turn360. An angle like -1e-7 folds to 359.9999999, which rounds to 360.0f, outside [0, 360). The same can happen to the arc bounds that RayAngle produces. The exact d == 360.0 test is too narrow. I'll treat anything within 1e-6 of a full turn as zero. That is finer than a float can tell apart at that size, so no real angle is lost.

EllipseArc has the matching fault. It decomposes the mapped ellipse into radii sx and |sy| and a turn phi, and stores Turn360(phi) as-is. Depending on the transform, an upright ellipse can come out with phi near 90 and its radii swapped. That is the same shape, but it is stored turned. I'll fold phi into (-45, 45] the same way, swapping radiusX and radiusY on each step. The arc parameters must follow: R(turn)·diag(a, b) at parameter u equals R(turn − 90)·diag(b, a) at u + 90. So each step moves the arc offset by 90, signed by mirror because from and to are multiplied by mirror afterwards. I'll carry this as a shift that replaces theta in the from/to computation. The full-sweep case ignores it and keeps 0 to 360. A fold that ends within 1e-9 of zero is snapped to zero.

Edge cases to keep in mind: sy negative, where mirror flips the direction of the shift, and sweeps with mirror·sweep < 0, where the start and end are swapped. The end <= start check that adds 360 still applies after Turn360, now with the wider snap. I don't expect callers to need changes, but the reader's handling of infinite coordinates probably deserves a look to confirm it refuses them as the comment claims.

Tests should pin down the following. A rect under rotate(90) and one under rotate(270) both come out unturned with swapped sides. A rect under rotate(135) gets a 45-degree DrawAngle with swapped sides. A rect under a tiny negative rotation gets DrawAngle 0, not 360. A circle or upright ellipse under rotate(90) gets DrawAngle 0, and an arc on it keeps the same endpoints on screen, including under a mirroring transform. A coordinate of 1e300 becomes an infinity that the reader rejects, not garbage.